Loading a parameter file on the command line mishandles transients. Typing a single --region throws away every region the file defines, not just the one typed. The file's own form decides how many regions are kept, so overriding --form (or --stripes) to a form that needs more transients leaves the extra ones at defaults. The time window is now fractional, and it should carry over from the file exactly as written. File-supplied regions must also not count as typed ones, or they trigger the "--region given N times" and "--maps takes at most one --region" refusals.

Right now MergeParamsFile works out `regions` from the file's form with RegionsUsedByForm(p.form, image), using the file's stripe count. Only when `--region` was not given does it replace common.regions with that many of the file's regions. So any typed `--region` discards the file's regions completely. If the command line names a different form or stripe count, the number copied follows the file and not the form that will actually run. The window is also filled with std::to_string. Since the window becomes a double, that would print trailing zeros, so it should go through FormatNumber like fwhm and delay do. The same swap is needed wherever a parameter set is turned into option text.

My approach is to stop guessing the count. For a stack I take all settings::kRegionCount regions from the file; for other commands I take only the first. Then I overlay the typed regions by position: the k-th `--region` replaces region k, and any beyond the file's count are appended. This keeps the file's other transients no matter which form ends up in effect, and a typed value still wins. Working out the effective form here instead would mean parsing form and stripes before validation, which Validate already does.

The catch is that common.regions now always holds at least as many entries as the file supplies, so Validate can no longer count it. It has to use o.command->count("--region") when a command exists, and fall back to the vector size otherwise. Both the form-capacity check and the --maps single-region check need that. Tests should check a few things. One `--region` plus a file keeps the file's later regions. A `--form` override to a form with more transients picks up the file's regions. `--maps` with a parameter file is not refused. A fractional window from the file survives unchanged.